A provider built on a database dataset cannot run an SQL statement or script that a client sends with it. It should run that SQL on the dataset's own database, bind the given values to the parameters in order, and report how many rows were affected. Without this, clients cannot issue commands through the provider.

The provider-support interface is gaining a pure virtual command-execution method, so TVARSEKDBDataSet has to implement it or it stops compiling. Today the class only offers the provider transaction hooks. Those check database_ and ask it whether it is in a transaction. I will hold the database for the duration with a TTableOperation, the duTableOperation reason, so it is open and registered. Then I will turn the provider's variants into an unnamed TVARSEKParams list of ftUnknown entries, filled in order, and hand it to the new TVARSEKDatabase::Execute. Execute is given no query, so it builds a temporary one. I don't want to run the command through the dataset itself. Execute closes a query it is given, and that would tear down the cursor the provider is serving. With no values, Execute leaves the temporary query's parameters alone.

I am also adding a duPrepared use. A prepared query's statement lives in the database directory, so it is another reason to hold the database. The query code that sets and clears it still needs wiring, and DoDisconnect now unprepares queries as it closes them.

Tests should pin down the returned row count for a parameterised statement, check that values bind positionally, and check that the serving dataset stays open. They should also check that a command run inside a provider transaction is undone on rollback.